Label texts and marks have no length bound today. A project or label file carrying a multi-megabyte text makes every redraw take seconds. A byte that does not decode can also pair with a neighbouring character when the label is saved, so "AB" + bad byte + comma reads back as a different kanji. Long texts should be refused in projects and in typed cells, and cut in label files. Undecodable bytes should show as '?'.

LabelOfFields currently copies f[0] into the mark and the joined fields into the text, with no check on length. TakeCell likewise stores any typed text as it is, and any typed mark with only its commas taken out. A huge text therefore reaches the label window and slows every draw. An undecodable byte is kept internally as U+F700 plus the byte. Written back to CP932 next to a character that changed, such as a comma turned full-width, it becomes a lead byte again and swallows that character. I'll turn those sequences into '?' everywhere a text enters, and bound mark and text at 255 CP932 bytes. The strict path (the project's block) rejects the whole line. The lenient path (a label file) cuts without splitting a double-byte character and reports that through an optional cut flag, so the file reader can warn once. Since UTF-8 is never shorter than its CP932 bytes, a size check first avoids converting most texts. Tests should cover a 2 MB text refused in a project and cut in a label file, a kanji at the limit, a too-long typed cell, the '?' round trip, and seeded mutations staying bounded.